Pretty-printing listing lines costs too much: for every numbered line, the line number is parsed into an integer and then printed back through a formatted string. A site renders every line of every listing, so this matters. The output, a four-digit zero-padded number followed by a space, must stay exactly the same.

Today `prettyprint` takes the digit run between `numberStart` and `numberEnd`, copies it into a temporary `std::string`, and runs `std::stoi` on it. It then uses `sfmt("%04d ", number)` to build the prefix. That is an allocation, a parse and a printf-style format for each line, only to re-emit digits that are already in the input. The related helpers elsewhere, `lineAnchor` and `escapeByte`, are moving away from formatted strings for the same reason. So I will build the prefix directly: a string of `'0'` characters of length `kNumberDigits` minus the digit count, then the original digits appended, then a space.

The edge case to check is a digit run longer than four. `stoi` followed by `%04d` prints it in full. My subtraction would instead go negative, convert to a huge size, and throw. I need to confirm that the earlier scan caps the run at `kNumberDigits`, or add that cap. Leading zeros in the input, such as "007", still come out as "0007". A run like "00010" would change: it printed "0010" before. Tests should pin down one-, three- and four-digit numbers, and the over-long case.